There is no way to compact a database into a fresh, smaller file. The copy must hold everything its source held and leave the source untouched. Tests need to confirm that written and compacted files pass the integrity check, with every problem reported, not just the first.

The test support helpers can read bytes, run mdbtools and compare exported values. Nothing in them runs our own integrity check against a file. The new compaction tests want to assert that a copy is sound. Other tests that write files will probably want the same, so this belongs in the shared support code rather than in one test file. I'll add expectSoundFile: it opens the file read-only with PageFile::open and runs checkDatabase into a CheckReport.

If the open or the check itself fails, that is fatal, so I use ASSERT_TRUE and print the error description. Each entry in report.problems becomes its own ADD_FAILURE, prefixed by the file name. That way a broken copy lists every fault at once instead of stopping at the first. The source file needs check.h and page_file.h. A test should compact the Jet4 fixtures and a file grown by random-order writes, and expect no problems from either.